The radio simulator hands each frame to the other stations exactly as the sender wrote it. A receiving module cannot tell which station sent it, how strong it arrived, or how busy the channel was, so it has nothing to work with for anything that needs link-layer metadata. The wanted behaviour: with `--rx-record`, or `rx_record = true;` and a per-station `l2_id` in a scenario, each delivery carries a small receive record in front of the frame. The record holds the sender's layer-2 id and, when a model runs, the RSSI and CBR. The link-stats file should report what was sent, and frames too long to carry a record should still arrive.

The simulator feature itself goes in elsewhere: the record writer, the per-link counters and the scenario keys. In this test file my job is to pin its behaviour from the outside. The existing radio-sim tests end with the three-station sidelink test and say nothing about receive records. I include the tool's rx_record.h and sidelink.h through relative paths, plus v2x_types.h for the shared constants. That gives me PROT_TP_RX_REC, V2X_RLINK_RX_REC_VER, V2X_RLINK_RX_REC_LEN and the flag bits.

I build the expected 13 bytes field by field in a local helper from those constants: the prototype byte, version, length, flags, two zero bytes, a 24-bit big-endian id, a 16-bit signed RSSI in half dB, and a 16-bit CBR. I deliberately do not reuse the tool's own writer for this. A test built on write_rx_record would agree with any mistake in it. Spelling the layout out checks the byte order and the offsets independently.

The first test runs with no positions. Each record should hold only the source flag and the sender's default id, which is the base plus the station's index, so a is 0x100001 and c is 0x100003. RSSI and CBR are zero. The size edge matters most here. The core takes at most 2040 bytes, so a frame of 2040 − 13 bytes must arrive as exactly 2040 bytes with its record. One byte more must arrive plain. Because b's long frame goes to both a and c, the stats should say "rx_record_skipped": 2. The a→b and b→a links should show one record each with a null RSSI, and the stations list should give c its l2_id of 1048579. I make the frames with a helper that writes a valid DSMP header whose length field matches, so the frame is well-formed and the only variable is its size.

The second test covers the scenario path. Station a gets l2_id = 0xABCDEF and station b gets no l2_id, so b should keep its default of 1048578. The simple model with zero latency puts the stations 150 m apart. I compute the expected RSSI with default_rssi_dbm and rssi_half_db, so the formula is not copied into the test. A sanity bound of below −100 half-dB guards against a sign or unit slip. The same test checks the refusals. Out-of-range, negative, string and fractional l2_id values must all fail with "l2_id must be a whole number from 0 to 0xFFFFFF", and rx_record = 1 must fail with "rx_record must be true or false", since an integer should not quietly count as a boolean.

The sidelink case is harder because shadowing makes the received power random. Hardcoding a number would break whenever the model changes. Instead I build a Sidelink in-process with the same seed (7), the same positions (0 and 120 m) and the same frame length, and capture rxDbm from a sink. Then I compare it with the record's RSSI to within 0.5 dB, which is the half-dB quantisation. Only the first nine bytes can be compared exactly, with all flags set. The CBR is whatever the receiver measured, so I only bound it at 1000 per mille. The frame after the 13 bytes must match the sent frame unchanged.

In every case the link-stats JSON should repeat the same RSSI value as the record, or null when there is no RSSI. A small helper picks out the from→to link line so those checks stay on the right link.